When the host stops a measurement and starts a new one right away, the new start is sometimes lost. `stopMeasure()` returns before the stop has taken effect, so the next `startMeasure()` finds the manager still busy and drops the start as a duplicate. The stop then finishes late and ends whatever runs. A stop followed at once by a start must leave the last start's measurement running with its own config. This must hold whenever the two calls come: before the start job runs, while it registers, or once the measurement is up. A later stop must still end it.

Today `ZvMeasureManager::create` takes a work queue and a separate stop queue, which by default is the process's global queue. `stopMeasure()` does not decide anything itself. It posts a stop job to that queue, and the job later sets the state to idle and queues the tracker stop on the work queue. Until that job runs, the manager still reads as busy. A `startMeasure()` made straight after the stop sees a non-idle state and is dropped as a second start. When the stop job finally runs, it ends the measurement, so the host's restart is lost. The present test, `StopThenStartInEitherOrder`, only covers the case where the stop queue has already been run before the start. That is why it never saw this.

The fix I want is that a stop is decided before `stopMeasure()` returns. The transition to idle happens on the caller's side, and only the follow-up work, such as the tracker stop and the message to the extension, goes on the work queue. With that, the separate stop queue has no purpose. I drop it from `create`, from the constructor and from the members. A shared serial queue for stops is what opened the gap in the first place. I considered keeping the queue and having a start wait for it, but a start that blocks on a global queue is worse than removing the queue.

Deciding the stop early creates a new hazard. A start job that is still under way, for example one that is registering, may belong to a start that was stopped and then followed by another. When that old job later moves from willLuanching onward, it must not take the new start's willLuanching as its own. So I count starts with `startGeneration_`, one per idle-to-willLuanching transition, and pass that number to `startJob`. Its state changes go through `transformFor`, which compares the generation as well as the state. Stale jobs then fail their compare-and-set and step aside.

In this test file, the fixture stops building `stopQueue` and `drain()` stops running it. In the `StopInEveryState` case that stops while registering, the hook only calls `stopMeasure()`, since there is nothing extra to pump. I also need to check every other caller of `create` in the project for the removed parameter.

I replace the old test with a table of cases around a first start with socks5. The cases are: stop then start before the start job ran; stop then start from inside the register hook; stop then start once the manager is `luanchedOnApp`; stop, drain, then start; and start, stop, start, stop all at once. The last case must end idle with the tracker disabled. The others must end `luanchedOnApp` with the tracker enabled, holding the new config, and with `ZvMetricNative::heldDelegate()` pointing at the tracker. In every case the host sees nothing (`hostSeen()` is empty), and a final stop still ends the measurement. The register-hook case needs care. The hook must fire only once, and it clears itself while it runs. That means it has to copy `manager` and the config into locals before it resets `onRegister`, because resetting destroys its own captures.

The test comment should say why: a stop is decided before it returns, so a start right after it is taken. It should also record how the old design, with the stop job on its own queue, once left the manager busy. That way nobody reintroduces a deferred stop.